The port menu's point-by-point adjustment and lamps-per-point commands do nothing from the panel, and its add-lamp-type button sits disabled. Users should be able to open the adjustment and per-lamp format windows from the panel. The adjustment window should follow the port picked in the tree and stay consistent when the tree is rebuilt, so its contents never go stale.

Today the panel class only carries the batch-card dialog. OnInitDialog greys out the add-lamp-type button together with the template buttons because the panel has no lamp-format dialog, and the port menu commands 32898 and 32902 have no handlers. I will give the panel a CAdjustDlg and a CPixLightBarDlg as members and create them hidden from OnInitDialog through CreatePortDialogs. The handlers OnPortAdjust, OnPortLampsPerPoint and OnAddLampType go into the message map, and the add-lamp-type button comes off the disabled list. I plan to put the handler bodies in a separate BarDlgPortDialogs.cpp so this panel file stays focused.

The adjustment window is modeless, so it has to track the tree. When the selection changes and the window is visible, it loads the chosen port. After BuildCardTree runs, PortDialogsAfterRebuild tells it the ports may have changed. There is a catch. The adjustment dialog rebuilds the tree itself after its own edits, and resetting it then would throw away the user's checks. OnPortsRestructured therefore needs a guard for changes the dialog makes itself. It also needs to refresh values in place and keep the checks when the row count stays the same. Tests should cover a rebuild that keeps the checks, a rebuild after the shown port is deleted, and selection following while the window is visible.